Each export run now leaves its summary at the top of the destination folder as a CSV and a PDF named resumo-*. The generation test compares every file under that folder against the exact list of expected XML files. The summaries are extra files, so that comparison breaks. The test should still demand the exact set of XML files. It should also confirm that the run wrote its two summary files, and that the run's result reports them.

Right now the test's Arquivos helper walks the folder recursively, hidden files included, and returns every file's relative path, sorted. The test then checks that list for equality against the expected names. That was fine while only XML files landed there. Now every run writes resumo-*.csv and resumo-*.pdf beside them, and those names carry a timestamp the test can't predict, so they can't go into the expected list.

I'll have Arquivos set aside anything at the top level whose relative path starts with "resumo-" and ends in ".csv" or ".pdf", and count those files in an optional output parameter. Because the prefix test is on the relative path, a resumo- file inside a branch subfolder won't match and will still show up in the list. That keeps the filter tight. The parameter defaults to nullptr, so other callers of Arquivos stay unchanged and still get the filtered list. Filtering by a glob in the iterator is the other option, but it would hide the files without letting me count them.

In the first-run test I'll check that exactly two summaries exist, meaning one CSV and one PDF. I'll also check that primeira.summaryFiles has size 2, so the run's own result agrees with what is on disk. The second run stamps files in the past. It probably writes another pair of summaries, so any later comparison there has to tolerate a growing summary count. Since the filtered list is compared, the existing assertions there should hold. I still need to confirm the run result really exposes summaryFiles.